When no Japanese font can be loaded, the text setup prints its help about installing fonts-ipafont-gothic to stderr with nothing in front of it. Other messages from the program are starting to carry the program's name. A bare line is hard to trace back to its source when several tools share one terminal or log. These font-failure messages should lead with the program name in the same way.

InitText prints the same help string in three failure paths. The first is when FcInit or FT_Init_FreeType fails. The second is when OpenJapaneseFace finds none of the listed gothic families. The third is when SetUpFont cannot set up the gothic face at 16 * 64. Each one uses a plain "%s\n" with no prefix. The bitmap loader and the PNG writer are moving to a "name: message" form that uses plat::detail::ProgramName(), declared in platform/common/internal.h. The font text should match them. I will include that header and change all three fprintf calls to "%s: %s\n", with the program name first. The wording of the help string does not change.

I am not going to wrap this in a local helper. Three one-line calls are clear enough, and they look like the other files. The mincho lookup failure path is not in my section; whether it prints anything still needs a look. A test could make text setup fail, for example by pointing fontconfig at an empty config, capture stderr, and check that the line begins with the program name followed by ": ". Making that failure happen on purpose may be awkward, though.